When a picture is resized to a longest side, the other side comes out one pixel too large. A 400×300 photo resized to 100 becomes 100×76 instead of 100×75, and a square 100×100 source becomes 101×100. Exact ratios such as 12×30 to 40×100 also gain a pixel. The shorter side should be the proportional value rounded to the nearest pixel, with halves rounding up. Squares should stay square and exact divisions exact. A vanishingly thin picture should still keep one pixel, and bogus negative size tags should still produce no picture.

The outputs the resize path produces today match floor(L × shorter / longer) + 1, and the header comment in this test's data function says exactly that. So 400×300 at 100 gives 76, 200×400 gives 51, 400×200 gives 51, and the RAW preview of 160×120 gives 76. The +1 is applied even when the division is exact. That is why a 40×30 picture at 40 becomes 40×31 in the isolation tests, why 100×100 becomes 101×100, and why a width tag of 12 against a height of 30 becomes 41×100 instead of 40×100. An off-by-one like this is visible to users and breaks the basic promise that a square stays a square.

ProportionalSide already computes the intended rule: twice the product plus the longer side, floor-divided by twice the longer side, which gives nearest with halves up. I want every longest-side computation to go through that rule and nothing else. Whether the extra pixel comes from a caller adding one or from another formula still needs a look across the resize path. The expected numbers are the real contract, so I mean to fix the computation rather than the tests.

There is one catch in ProportionalSide itself. It clamps the result with max(nearest, 1), so any negative value becomes one pixel. A negative can only come from bogus size tags, such as a width tag of "-20", and the engine test says a minus sign gives no picture. If this function is now what decides those cases, the clamp would quietly turn garbage into a 1-pixel image. I will keep the one-pixel floor only for non-negative results: a real sliver, like a width of 0 read from "abc" against a height of 30, still gets 1×100. A negative result passes through unchanged so the caller rejects it. I prefer this to validating tags earlier because it keeps the rule in one place and leaves the existing rejection path in charge. I will also rewrite the comment so it states both cases.

Other edge cases are covered by the arithmetic. The __int128 intermediate and ClampToInt protect against overflow from huge tags. A zero longer side still returns nullopt. The 1600/800 tag case gives 100×50. A height tag of 300 against a width of 40 gives 13 rather than 14, because 13.33 rounds down.

Every expectation derived from the old rule has to move. In this same-name test, all the SizesByName entries become 100×75, 50×100 and 100×50, and the three checks after a second run in aNewRunForgetsWhatTheLastOneWrote change the same way. The engine conversion tests change to 30×20, 80×60, and the tag-driven sizes. The fidelity tests' 60×40 JPEG and their bare-conversion references rescaled to 45×30 change too, so that pixel-for-pixel comparisons still match. The isolation tests change to 40×30 and 100×100.

The tests should pin down several cases. Non-exact ratios must round to nearest, as in 75 and 13. Exact ratios must stay exact, as in 40, 50 and 60. A square must stay square. A zero side must still yield one pixel. A negative tag must still give no picture. The RAW preview must follow the same rule as an ordinary JPEG, so same-named outputs can still be told apart by their size.